The German help page's Find_Orb section says it supplies ephemerides "zum Publikationszeitpunkt" and gives no further detail. Readers can't tell who computes the ephemeris or what it covers. The text should state that Find_Orb computes it itself, geocentric, hourly, for ten days from the MPEC publication time in UT.

The Find_Orb section in help_page_html is built with the section helper, which gets an anchor "findorb", a title and one German paragraph. That paragraph says Find_Orb is found locally, is fed the MPEC observations, and returns RMS, local Unc. values and ephemerides at publication time. It ends by noting that UncM comes straight from the MPEC orbit block. The ephemeris claim is vague. It doesn't say that Find_Orb itself produces the ephemeris, and it doesn't give the observer location, the step or the span. Users comparing output against other sources have no way to know those parameters.

I'm only rewording the help text, splitting the literal across concatenated strings. The UncM sentence stays at the end, and the anchor and title stay the same. The parameters I'm writing (geocentric, hourly, ten days, starting at the MPEC publication time in UT) should match what the code that calls Find_Orb actually requests. I still need to check that against the invocation. If there's a test that looks for substrings in the help HTML, it may need the new wording.